The shape summary class mixes folding data with producing output text: it writes outlines and JSON Schema itself, so the shape code depends on the renderers. Rendering should live with the other output code, and the summary should only expose its folded data.

Today ShapeSummary carries three rendering members: render_only_document, outline and json_schema. Each one forwards to render_schema or render_json_schema and passes show_examples && keep_examples_. Because of this, the summary source includes the JSON Schema renderer, and summary_node.h and schema.h declare render_schema. The shape layer therefore knows about text output. I want the renderers to become free functions in an output area that take a const ShapeSummary&. They can read what they need through public accessors such as documents_schema, item_schema, keeps_examples and a new root() that returns the SummaryNode at the top position. A simpler option is to keep thin member wrappers, but that would leave the include dependency in place, so I drop the members completely.

Each renderer must still apply the keeps_examples gate itself, or examples could appear when the summary never kept them. The callers need updating: analyze_text, outline_text in the command line code, and the Python module's outline and json_schema. A test should check that output is byte-identical to before, with examples on, off, and off because the summary kept none.